When the opponent planner only needs a plan's best score, it still has to build every pattern and score it in full whenever the front character's skills are driven by scripts. Only plans without skills get the cheaper pass over the ways a hand can be turned. Script-backed skill scoring should also work on that cheaper pass. The result must be identical: the same best score, the same number of tied candidates, and the same random draw as a full plan. When it truly cannot do this, it should fall back without any effect a script could notice.

The script-backed scorer is written entirely around a built plan and a pattern index. installPattern(plan, i) reads plan.cardCount(), plan.turned(i, k) and plan.kindSum(i, kind) to put the card and sum arrays in place. writeKey, packedKey, keptAnswer and answerByKey each take (plan, i) too. scorePattern both runs the script and weighs the answer into pattern i. Nothing here can be driven by the planner's walk, which yields positions, not stored patterns. So the new SkillScoring hook that scores patterns "as the plan's walk shows it" keeps its default of returning false, and bestScore falls back to buildPatterns, score and choose.

The cleanest way in is to stop naming the plan and index in these helpers and take a PatternView instead. A PatternView carries n, turned(k) and kindSum(kind), and both a built pattern and a walk position can present one. installPattern, writeKey, packedKey, keptAnswer and answerByKey switch to that view. I don't want a second copy of the key and install logic for the walk, because the two would drift and break the "same effect as score()" promise.

I split scorePattern in two. ask runs the skill on the arrays already in place and says whether it ran. weighed returns a score with a complete answer applied, without touching the plan. weigh stays as the step that writes into pattern i and marks the cards it needs. In tally, marking doesn't matter because only the best score counts, so weighed is enough there. The shared opening, eligible plus preparePlan, becomes startPlan so that score and the new tally override agree on which skills take part. I forward-declare a private Frame to hold the per-walk state, which is probably the current answers and the table places.

The direct table currently finds a slot with lowHalf and highHalf from the full turn mask. The walk moves in counting order with a fixed step per counter bit, so I keep the place of the way that turns nothing (placeAtZero) and what each bit adds (placeByBit). planTable already computes base and step, so storing them costs nothing. The place can then follow the walk's increments the way its totals do.

There are several edge cases to respect. A script whose main() is self-contained answers once per decision, and that must hold on both paths. tally may refuse only before anything is written a script can see, so the decision to decline has to come before installing or running anything. Kind sums stay clamped to the 16-bit range in both the installed arrays and the keys. The shownTurns_ cache should keep making consecutive installs cheap, since the walk changes few rows per step. The planner still has to reach the same candidate count, because bestScore draws random.choose(candidates) to match a full plan's pick.

A test should run the same hands with script skills through run() and through bestScore and compare three things: the best score, the candidate count, and the state of the random source afterward. It should cover hands with repeated faces, skills that listen to every pattern against self-contained ones, both the direct-table path and the key path, and a case where tally declines. In that last case the output must match the full build exactly.